When torva reads a script slowly from standard input, it is meant to draw a progress line on standard error if that is a terminal, erase it before printing the answer, and write nothing when standard error is a file. No end-to-end test covers any of this, so a stray line in a redirected log or a half-erased line before the answer would go unnoticed. The pipe-session tests should also cover this behaviour. The separate exit-on-error case should run as one more variant of the branching session, so that all modes are checked against the same script.

The pipe-session test forks and execs the binary itself. It duplicates the pipe ends onto standard input and output, and it decodes the waitpid status by hand: the exit code, or 128 plus the signal. A test that needs a pseudo-terminal or a capture file on standard error would have to repeat all of that with a third descriptor. So I want one launcher that takes input, output and error descriptors, plus a waiter that returns the exit status. Their use here, and the loss of the gtest include, suggest they probably live in a shared support header that already brings in gtest. I still need to check that it exists with that shape. PipeSession then only owns its pipes.

Because the launcher no longer closes stray ends in the child, I create the pipes with O_CLOEXEC. Otherwise the child inherits the write end of its own input pipe and never sees end of input. The dup onto 0, 1 and 2 clears that flag on the copies, so the child keeps exactly what it needs. The destructor can then just close the read side and call finish() when a child is still running. finish() closes the write side, waits, and sets child_ to -1, so an explicit finish() followed by destruction does not wait twice.

The long branching session repeats a line() check for every "success". A lines(n) helper that joins n lines with spaces makes each group a single expectation, such as "success success sat". Then a failure message carries the variant and the branch number once, not on only one of three checks. I also make line() loop until pending_ holds a newline and then split, which reads more plainly than returning from inside the loop. The separate exit-on-error test becomes a third variant. Everything up to the bad get-value must match the other modes. After the error, the get-info must read "closed" rather than the continued-execution answer, and the status is 1 either way.

The new progress test writes a declaration, sleeps 1.6 seconds, and then writes an assert and check-sat. The pause is probably longer than the delay before the line is drawn, and I should confirm that against the reader. In the terminal case, standard error is the slave side of openpty. I close my copy of the slave and read the master until read stops returning data, which happens once the child has exited and the slave is gone. In the file case, standard error goes to a capture file. In both cases standard output goes to a capture file and must be exactly "sat\n", and the exit status must be 10, the status the session gives for sat.

For the terminal I assert only the stable parts: the carriage-return and clear-to-end-of-line sequence followed by "torva: read ", then " MB, " and " clauses" after it, and that the last thing on the terminal is that erase sequence. That last check is what pins "erased before the answer". I keep exact numbers out of the assertion, because they depend on timing and buffer sizes. For the file, the error output must be empty, since nothing at all should be drawn there.

Edge cases: the writes must succeed, which is checked after the child is reaped so a failure cannot hang the test. The master is read only after the input is closed, which is fine given how little is written. With a 1.6-second sleep per case, the test costs a few seconds, which is acceptable. The unit-level pipe test that checked answers arriving before the rest of the script can move here, because these sessions now cover it through the real standard input.